When a picture is converted to sRGB and rotated, the EXIF block and the XMP packet that go with it should describe the new pixels: orientation, size and colour space. The fuzz harness should exercise these paths on hostile input, so that they cannot crash or blow up the output size.

Today the fuzzer only calls Exif_PrepareForOutput in the orientation/width/height form and checks that the result inspects as valid, with no IFD1, and with Orientation 1 when the source carried the tag. A new overload now takes an ExifOutput that also says whether the pixels were converted to sRGB, and a new Exif_XmpForOutput rewrites the numeric fields of an XMP packet. Neither is fuzzed yet, so I add calls to both using the same input bytes, with orientation 3, an odd size of 97x65, and srgb set.

For the block, I require that the result is valid and has no IFD1. When the source has an orientation tag, the rewritten orientation must read 3. That 3 is not the upright case, so it shows the requested value is written rather than forced to 1. For XMP, the header says only plain numbers change. The input is arbitrary bytes, not a real packet, so the only invariant I can state is a loose bound: the output stays within twice the input plus 16 bytes. That catches runaway growth without guessing at formatting details.